The start-up benchmark reports only wall-clock time from process start to the first painted frame. On a shared, noisy machine that number moves with whatever else is running, so a comparison between our program and the minimal one can shift for reasons that have nothing to do with our code. We want processor time reported alongside it, as a figure that other load disturbs much less.

Today the probe that each benchmarked program includes waits for its first frame. It then prints one number, CLOCK_MONOTONIC now minus the spawn time that startup_bench passed in QUELLORY_BENCH_SPAWN_NS, and exits. That number is pure wall time: scheduling delays and contention on a loaded machine inflate it. The process's own CPU time at the same moment is cheap to read, since CLOCK_PROCESS_CPUTIME_ID counts from process start by definition and needs no hand-off from the parent.

I'll turn the existing NowNs helper into a Nanoseconds(clockid_t) reader and keep NowNs on top of it, adding a CPU counterpart. The output line becomes "<wall> <cpu>\n", and the header comment describing the protocol has to say the same. Because the output format changes, the parser in startup_bench has to read two numbers and fail when it doesn't get both. It also has to carry a CPU figure per run and print its median and ratio next to the wall-clock one. A test should check that a probe run yields exactly two integers and that the CPU figure is positive.